The FailAt test filter can make the frame server fail when a given frame is requested, or while the script is evaluated (frame -1). It cannot make it fail while the environment is being deleted, after every frame has been rendered. That gap leaves Tachoro's handling of a frame server that crashes on close untested. In that case Tachoro should keep what it measured and finish the run. FailAt needs a way, asked for with frame -2, to raise a processor fault at that moment. Kinds that would throw out of the frame server's destructor should be refused with a clear error.

Today FailAt holds a private Fail member that switches on Kind. It either calls ThrowError, writes through gNullTarget, divides by gZero, recurses without end, or throws std::runtime_error. The constructor calls it when Frame is -1, so the failure happens during evaluation. GetFrame calls it when the requested frame matches, optionally only off the evaluating thread. Nothing fires once the script has been released. Tachoro has to survive a frame server that faults inside DeleteScriptEnvironment, and a test needs a way to produce that fault on demand.

The frame server already offers a hook at that point: env->AtExit registers a callback that runs while the environment is deleted, on the deleting thread. So I'll have the constructor register a callback when Frame is -2. The filter itself can't be the callback's data. By the time the environment goes, the filter has been released, so `this` would dangle. I'll allocate a small struct holding the kind and message and pass that as the data. It outlives the filter. I'll deliberately leak it, since the process or library is finishing with the environment anyway and a tiny allocation per armed instance doesn't matter in a test plug-in.

To share the failure logic, Fail moves out of the class into a free function that takes the kind, message, frame number and environment. The constructor, GetFrame and the AtExit callback all call it. I'll also name the two sentinels, -1 for evaluation and -2 for closing, so the checks read as intent rather than magic numbers. The access-violation branch writes the frame into gNullTarget as before; in the closing case that value is -2.

One edge case matters. ThrowError and runtime_error are C++ exceptions, and an exception cannot leave the frame server's destructor. Raising one there would probably terminate the process instead of reaching Tachoro as a catchable failure. So CreateFailAt should reject frame -2 combined with the "error" or "runtime_error" kind, using a ThrowError that says only a processor fault can happen while closing. The header comment should document -2, the AtExit timing, the thread it runs on and the processor-faults-only restriction. The existing instance and worker arguments remain available; worker has no meaning for -2, since GetFrame never sees frame -2.

On the Tachoro side, the query path learns to tell a processor fault apart from an ordinary failure (a Faulted end). ReleaseScript now only sleeps before deletion when SettlesThreads says so. Those changes are what the new behaviour gets checked against. The fault should surface as a notice that every requested frame was rendered and the frame server then faulted while closing, followed by the exception code and name.

The test should use FailAt(-2, "access_violation") for instance 1 and for instance 2, meaning a fault in the calibration run and in the measured run. In both cases it should check:
- the exit code is 0 and 300 frames are processed (0 - 299);
- the CSV rows match the sampling interval.

For instance 1, the notice follows the "Analysing script..." status. For instance 2, the notice comes at the end of stderr and in the log's runtime-info section, and the JSON message sits under a "completed" kind. A separate small check that frame -2 with "error" is rejected would also be worth having.